The first write to the archive in a run is slow on a large file, because the whole file is read once then to check it is intact, and the user waits for that. When a window is shown, this check should mostly be done beforehand, so the first save seldom waits. The behaviour must stay the same. A damaged file still refuses every write with the engine's reason. It still serves what it can read. A good copy put back in the file's place is still taken at the next write. All of this must hold whether or not the check ran early.

Today ArchiveDb::requireIntact runs connection.damage() on the first write of a run and keeps m_intact only when the file passes. A failed check is not kept, so a copy restored while the program runs is picked up without a restart. Reading the whole file happens right when the user presses save. I want a way to start that same check alongside the window's own work, so the first write normally finds it already finished.

I'll add checkAhead, which launches the check with std::async on its own Connection. It returns at once if the file already passed, if a check is already running, or if the file does not exist. Any Error counts as a failure, and if no thread can be spared, the system_error is swallowed and the first write does the work as before. requireIntact then takes the future's result only to set m_intact. A failed early check is never used to refuse the write; the check runs again on the write's own connection, so the refusal carries the engine's reason and the restored-copy case still works. I considered keeping the early result either way, but then a copy put back would be missed and the message would lose its detail. loadArchive now opens a read connection rather than a write one and reads through a shared readArchive helper. That probably means loading no longer goes through the write-side check, which fits "still serves what reads".

The tests for the damaged archive must now run in both modes. I'll parameterise the fixture on a bool and call nextRun.checkAhead() at the end of SetUp when it is true. Before that, I close the file I zeroed the page through, so the background check reads the damaged bytes on disk and not a half-written state.

Both existing tests, RefusesEveryWriteAndStillServesWhatReads and ACopyPutBackIsWrittenAgain, become TEST_P and are instantiated over Bool(). I name the instances CheckedAhead and CheckedAtTheFirstWrite. The tests must hold in both modes: one dialog and an unchanged file for the refused write, and the restored copy written again at the next save.